When a large answer such as a big rows query arrives, the connection pulls everything the socket holds into one block and then copies it again into the frame reader. That wastes memory and copying on big transfers. Incoming data should be taken in bounded pieces, copied only once, and the heap should be able to reuse its blocks.

On readyRead the connection first restarts the quiet timers of pending requests. It then calls reader.feed(socket->readAll()), which allocates one QByteArray of whatever has piled up in the socket and appends it to the frame buffer, so every byte is copied twice. When much data has queued up, those one-off blocks are large and the heap cannot reuse them. Rather than calling readAll in a loop, I'll have the frame reader read straight from the device. It grows its buffer by at most kReadPiece (64 KiB), reads into that space, and shrinks the buffer back to what actually arrived. Taking one piece per pass also keeps the size of the buffer bounded.

QIODevice::read can return -1. In that case I stop the pass, because errorOccurred reports the broken socket. The resize clamps a negative count to zero so the buffer keeps only real bytes. I haven't yet checked whether readyRead fires again for data left in the socket after one piece, and I need to. A test should read the frame-split cases from a QBuffer in steps of varying size and expect the same two frames with nothing left buffered.